The Word export of the parameter card opens the base document (for example `_ParamN.docx`) and the single-table template without checking what sits at those paths. If the path is a symbolic link, even one pointing at a perfectly good document, it is followed. If it is a FIFO, the open can hang the export. If a template is a dangling link, it is reported as "not found", which misleads the user.

Each of these should be refused instead, and the refusal should name the file and say what it actually is. The export must never block, and no output should be produced.

Today the parameter-card export probably opens `_ParamN.docx` and the template path with a plain open. That follows symlinks and waits on a FIFO until a writer appears. A dangling symlink fails the existence check, so the user is told the template is missing rather than that a link sits there. Other parts of the project are being moved to the same rule, which the related tests suggest: the compile log, StateHoliday.ini, the language files and LIB_H. That rule seems to be classify the path first, then open only regular files, and otherwise report what the path is. There appear to be `pathKind` and `notReadableMessage` helpers for this, with wording such as "символическая ссылка" and "канал (FIFO)".

So I route the base document and the templates in the export through that same door rather than adding an ad-hoc `QFileInfo::isSymLink` check here. An ad-hoc check would drift from the shared wording and would probably miss the FIFO case. It also matters that the check happens before any open, because opening a FIFO for reading is exactly what blocks.

The user-facing dialog for the base document can stay the existing "Ошибка открытия файла <path>!". The log, though, needs the kind, so the user can tell a link from a FIFO.

For the single-table template used by `ExportParamToWord`, the shown message itself must carry the path and "символическая ссылка", and must not contain "не найден". The reason is that the existence test that produced "not found" runs after the shape is known, and a dangling link is not an absent file.

The test runs `ExportParamToWordLang(0)` under `withoutBlocking` twice: once with the base as a link to a valid docx placed in another temporary directory, and once as a FIFO. For each run it checks three things: the dialog text, that the log names both the path and the kind, and that no output file appears. It then replaces the template with a dangling link and checks that `ExportParamToWord` returns false and shows the right message. The test needs `<sys/stat.h>` for `mkfifo`.